When a program runs out of memory, the "Out of memory" and "Abnormal program termination" messages can land on the same line as a live status or progress line on stderr, which garbles the output. The message should appear cleanly on a line of its own.

Today the memory-limit test expects stderr to end with exactly "Out of memory\nAbnormal program termination\n" when a run exits with status 3. That only holds if nothing else is on the current terminal line. If a status line is still showing, the message is appended to whatever text it holds. The fix I want is in the runtime's out-of-memory path, which probably lives elsewhere and still needs a look: before printing the message, it clears the status line by writing spaces and then a carriage return. I prefer that to emitting a newline, because a newline leaves the stale status text behind as a line of its own, while blanking and returning keeps the output clean.

The test then has to pin down the exact tail of stderr: 79 spaces, then "\r", then the two message lines. Using 79 spaces keeps the blanking inside an 80-column line. The test keeps its checks that stderr is at least that long and that the partial stdout is a prefix of the full run's output, so an out-of-memory run still never gives a partial result that goes beyond the real one.